The channel gang is suspended and resumed by hand. Preset loads do this through two callbacks on the preset manager, and the tests call suspend and resume directly. Nothing forces the pairs to match. An early return, a new exit path or a forgotten callback can leave the gang suspended for good, and linked A/B controls then stop mirroring with no sign of the fault. The suspension should end on its own whenever the bulk write ends, including a failed load. Tests should also be able to check whether the gang is currently suspended.

Today `PresetManager::load` calls `onBeforeLoad` after the index check. It then has to remember to call `onAfterLoad` on two paths. One is the failed-parse branch, where the file does not parse or has the wrong root tag. The other is the normal end. The processor wires these callbacks to `gang->suspend()` and `gang->resume()`. The gang's tests call the same two methods directly to check that suspensions nest. Every exit has to be matched by hand. The preset test counts before/after calls to prove the bracket closes on failure and that out-of-range indices are not loads, which shows how fragile this is.

I'll make the suspension a scope guard on `ChannelGang`. It takes a pointer and does nothing if the pointer is null, so a manager with no gang needs no special case. `suspend()` and `resume()` become private so nobody can pair them by hand again. I'll add `isSuspended()` reading `suspendCount`, so tests can assert on the state itself rather than counting callback calls. I could keep the two callbacks and just wrap them in a guard inside `load`. But that keeps an untyped hook that anything can fill, and the only real user is the gang. So the preset manager takes a `ChannelGang*` through `setGang`, null by default.

In `load` I'll split the writing into `applyValues`, which returns false for an unreadable file. The guard then covers only that call, in its own block. The gang is back before the async host notification that follows, and the early return on failure releases it too. The out-of-range index still returns before any suspension. The preset test should check that values stay unchanged for indices -1 and size, and that the gang is not suspended afterwards, both after the broken files and after those indices. The gang test should nest two guards, check the gang is still suspended after the inner one ends and clear after the outer. It should also check the bulk-write link case with a guard. `getState()` appears to have no remaining use and can probably go, though I should confirm that before deleting it.